The death tests for the input readers have grown heavy. Every refusal case forks a child process, and several cases check faults that other cases or other tests already reach through the same code, so the suite is slower than it needs to be for what it proves. The single test that shows side-table covariate columns are read in table order also builds its own file and settings, although the shared refusal helper next to it could express it in one case. I want these tests trimmed and merged, while each distinct class of refusal keeps one representative check.

Each `refuse(...)` call and each `EXPECT_EXIT_STDOUT` is a death test, so it forks and runs the reader to exit. The Genepop test has one case for nearly every message the reader can print. The side-table test does the same. `InputFormatDeath.LayoutChecksOfFormatsAndSideTables` runs four more forks against `CheckDataLayout`. `SideTableDeath.CovariateColumnsAreTakenInTableOrder` sets up its own temp file, `SSideColumns` and `SSideValues` to make one point. I want to keep one case per kind of fault and drop the ones that only vary slightly on a neighbour.

In the Genepop group I would drop three cases. The first is "more than the 2 genotypes", which mirrors the kept "has 1 genotypes where the locus list names 2" case for the count. The second is the "not made of digits" case, because digit-shape handling still has the "has 3 digits" and "has 5 digits" cases. The third is "the file ends before its first Pop line", since header handling is still reached by "no locus name before the first Pop line". I am judging these as overlapping, not proving it, so before removing them I still need to check whether other tests cover those paths. If a message would lose its only check, I keep that case.

In the side-table group I would drop "no column named 'id'", since "no column named 'x'" covers the missing-required-column path, and also the "column name 'X' appears twice" case. The whole `CheckDataLayout` test goes too. It is the only death test of those layout messages that I have in front of me, so I need to confirm that the vcf-without-coordinates, no-covariates, `-c` with `-fvcf` and ordinary-with-side-table refusals are checked somewhere else before I delete it. If they are not, that test should stay.

The table-order case I would fold into `RefusesMissingDuplicatedAndMalformedRows` instead of keeping it separate. The `wanted` used by `refuse` in that test already asks for one quantitative covariate, because the header message there reads "-XL0 -X1". Setting `wanted.nbQualVar = 1` turns it into -XL1 -X1. A table with header "id x y e g" and a first data row "a 1 2 1.5 3" should then fail at line 2 with "column e: '1.5' is not an integer". That shows "e" is taken as the qualitative column because it comes first, not because of its name. The row for b must be present because `ids` names both a and b. The fault on line 2 is the one the refusal should report, and the expectation names line 2.

The main edge is the order of the calls. Because I change the shared `wanted`, this case has to be the last call in the test, or the earlier cases would run with the wrong covariate counts and fail on other messages. A short comment should say why "e" is read as the qualitative one. That replaces the explanation that lived in the separate test.

What the remaining tests must still pin down is one representative refusal for each fault class. That covers bad genotype width, genotype count, a missing comma, empty Pop blocks, missing loci, all-missing genotypes, a missing column, a covariate count mismatch, field count, non-finite values, duplicate ids, and table-order covariates with the exact line and column in the message. No production code changes here. Only the test file shrinks, so the non-death tests around it stay as they are.